The armor tab's patchwork combo boxes write the user's choice straight into the armor pane's model. The editor, which owns that model, never learns of the change. Choosing a patchwork armor type should go through the editor like any other control change, so the rest of the design stays consistent.

Today ArmorPaneWidget keeps only a reference to the ArmorPane. Each cmboPatchwork combo's activated handler calls pane_.Model().cmboPatchwork[loc].Choose(index) through the non-const Model() accessor. That mutates the model behind the editor's back, and it is the only reason the pane exposes a mutable model. The fix is to hand the widget a ControlChanges reference (the editor) and route the choice through changes_.Choose(...) on the same combo and index. I considered keeping the mutable accessor and notifying the editor afterwards, but then two paths could change the model. Dropping the non-const Model() makes the const view the only one the widget sees.

Every place that constructs the widget has to pass the editor: frmMainView, the paint benchmark and the widget test fixture. The constructor stops being explicit because it now takes two required arguments. A test should activate a patchwork combo and check that the choice lands in the model by way of the editor, and that the armor pane's refresh follows the editor's paneChanged signal.